In TKVDocument::Load, the comment explaining why the disk stamp is taken from the bytes already read sits above the line that clears the stamp. It reads as if it explains the reset. It should sit next to the line that computes the stamp, and be worded clearly. Behaviour should not change.

Load clears m_readNotes and m_diskStamp, then reads the file inside the try block with ReadWholeFile. It builds a string_view over the bytes and sets m_diskStamp from TFileStamp::OfBytes(text, fileName). The comment about "the bytes read" and a later change by another program is about that OfBytes call. It says the stamp describes the content the document holds, not whatever is on disk by the time we look again. Placed above the reset, though, it seems to justify `m_diskStamp = {}`, which only makes sure a failed read leaves no stale stamp.

I will move the comment inside the try block, directly above the OfBytes line. I will also reword it to state the contrast plainly: the stamp comes from the bytes read, not from reading the file again, because another program may have written it since. I will keep the reset where it is, with no comment. This only moves and rewords a comment. Nothing runs differently, so no test needs to change.